Quick taps on a touchscreen or trackpad are sometimes missed by the GUI. When a press and its release arrive together, Dear ImGui sees both in one frame, so the button never registers as clicked. Every press and release should take effect as its own click, even when the app is idle and only draws frames on input, so that fast taps are reliable.

Right now every SDL event in RunMainLoop goes straight to ImGui_ImplSDL2_ProcessEvent once the SDL backend is ready. A fast tap delivers the button-down and button-up in the same poll, so both land before a single ImGui::NewFrame and the press is never seen. I'll keep feeding the backend as it is, and also pass each event to a small pointer queue in a new ui/pointer_events module. In DrawOneFrame, after the SDL backend's NewFrame and before ImGui::NewFrame, that queue will release at most one pointer transition per frame. Splitting the events up at the application level is easier than relying on ImGui's input trickling, which may not hold up across the paths the backend uses.

The main catch is pacing. The loop only draws when NextFrameDueMs says a frame is due. Once the events have been polled, no further input arrives, so a release still in the queue could wait until the next real event. So whenever PointerEventsPending() is true I'll call NoteInput each loop pass to keep frames coming until the queue is empty. I still need to check how the queued events interact with what the backend has already sent, so that a press is not counted twice. A test should feed a down and an up in the same poll and expect two frames that show pressed and then released, and it should check that the loop goes idle once the queue drains.